Looking up a library entry by character id is slow whenever the entry does not sit next to position id - 1. In that case every lookup scans the whole library from the start. Writing a movie whose library is in a different order does this over and over, so it becomes quadratic. I want those lookups to be fast, and each one must still return the same index as today.

Today FindLibraryIndex first checks the slots id - 1, id and id + 1, because a library that was read in keeps a character close to id - 1. If none of those match, it walks p->library from index 0 and returns the first entry whose GetCharacterId() equals id, or -1. SymbolNumberOfId and the writers that resolve references depend on this, so a library that has been reordered or edited makes every miss cost O(n). I will keep the cheap neighbourhood probe as it is and send only the misses to a lazily built id-to-index map held in a mutable member, since the lookup is const. The map must give the first match in library order so results stay the same when ids are duplicated. It has to be cleared in Prepare, and it probably also has to be rebuilt when the library changes, which lastCharacterId_ may help detect.

This is better than sorting the library or changing how it is stored, because other code depends on the library's order. Edge cases are null entries, ids that are missing (the answer must still be -1), and duplicate ids. A test should build a shuffled library that includes duplicates and nulls, then check that FindLibraryIndex agrees with a plain linear scan for every id, including when the same builder is prepared a second time.